The preview panel says nothing useful to a screen reader. Its window has a title, but its content view does not present itself as what it shows. A reader cannot tell that a picture is on screen, which file it comes from, or what kind of file that is. It cannot read the start of a text file, and when there is nothing to preview it gets no message at all. The panel should reach a reader the way it reaches the eye:
- a picture named by the file's name and kind,
- a text document whose value is the text shown,
- "No preview" when the item is not a file.

Today the panel's content view, PreviewPanelView, is a plain View. When the panel becomes key, a reader focuses that view and gets only the generic view attributes. There is no role that says image or text, no title built from the file, and no value carrying the text drawn. PreviewContent knows the kind of content (Picture, Text, Missing, None, Other), the file name and the text. It does not keep what kind of file it is in words. That is why the title a reader hears can only be the bare name.

My plan has three parts. PreviewContent records the file's kind as a human-readable name, taken from the MIME database comment for the type the workspace reports. PreviewPanelView then adopts the Accessibility interface itself. I prefer this over a separate element object: the view is already the focused element, and its content is the single source of truth. For the role, Picture and Other count as images and everything else as static text. The title is the name and the kind name joined by ", ", or "No preview" for None. The value is the text for text-like kinds and nil otherwise. setContent calls accessibilityValueChanged, so a reader following the panel hears when reloadData swaps the item.

There are edge cases. An unknown type leaves the kind name empty, so the title must not end in a stray comma. Missing content still carries an error message as its text, so it reads as static text with that message as its value. For an empty URL the content kind is probably None. In that case the window title is probably "Preview", and the test should confirm both.

The test goes into the existing EachKindOfFileAsItCan run. A helper reads the window title, plus the focused element's role and title, through AccessibilityFocusedUIElement and AccessibilityAttributeValue. The test checks the PNG case ("red.png, PNG image", image role) and the text case (static text role, "plain text document"). For the text case it also checks that the value equals the file's text exactly. Finally it points the source at an empty URL and checks for "Preview", static text, "No preview". All of this runs before the existing assertion that nothing left the panel.